The reporting-year choice on the settings page stops at 2018, so in later years users cannot pick the current or recent years. The list should run from 2015 up to the present year and stay current without edits each January. The main window title, which names the chosen year, must follow for every entry.

Today the settings page fills cbbCurrentYear with a fixed list: the "all years" item, then 2015 through 2018. The title test in TitleForEachYear walks exactly five indices against five fixed strings. Once the combo is built from sql::ReportingYears fed the current year from QDate, the list grows each year. A test that loops only to five would pass while leaving the new years unchecked. I could write the test against a stored year instead, but it should follow the real clock, the same as the page does.

So the test needs QDate. It first asserts the count equals 1 + thisYear − 2014, which pins the all-years entry plus one item per year from 2015 on. It then iterates every index. The first five keep their literal titles. Later indices expect "Кантира v2.40, N год" with N = 2014 + i, and both windowTitle and lblInfo are checked. ReportingYears probably mirrors this layout, but its exact output still needs a look.